When redo becomes available again, its menu item gets back whatever key it last carried, not the key the user assigned to redo. A key the user removed returns, and a custom one is ignored. Redo's key should always follow the user's settings, including no key at all.

Today CKXTextUndoer::FindRedoStatus clears the redo item's key when redo is off, after saving it in sRedoKey and sRedoModifiers. When redo is enabled again and the item has no key, it puts that saved key back. The engine never looks at the user's key settings, so a key the user took away, or changed, gets overwritten by a stale one. The user's keys live in the app's UCustomMenu, which the text engine should not depend on. So I let the engine hold a callback that the program sets, and fall back to the saved key when none is set.

In CKXTextApp::MakeMenuBar, after UCustomMenu::UpdateMenu, I register a lambda with no captures, which converts to the plain function pointer. It looks up kKxCmdRedo through UCustomMenu::GetMenuKey and calls SetCmdKey only if a key is found. Otherwise the item keeps no key. A test should check three cases when redo is re-enabled: a user-removed key stays absent, a custom key is applied, and with no setter registered the old saved-key behaviour holds.